The path check for entries in a patch file still lets through names that Windows treats specially. COM0, LPT0 (with or without an extension) and CLOCK$ name devices, and a short 8.3 alias such as PROGRA~1 or RTPATC~1.JOU can lead to a different entry than the one written, including the journal or the backup folder. Two entries that differ only in the case of accented letters (É and é) are also accepted, though Windows sees them as one file. The reader and the patch maker should both refuse these, while ordinary names that contain a tilde stay valid.

Today checkRelativePath rejects the classic device names (CON, NUL, AUX, PRN, COM1–9, LPT1–9, CONIN$), rejected characters, trailing dots and spaces, and the engine's own names. The current test even lists "lpt0.txt" as an ordinary path. Other files in this change already stop the engine from following links below the product folder. What is left is purely at the name level: names Windows resolves to something else, and names Windows merges with each other.

I see three gaps. COM0, LPT0 and CLOCK$ are device names too, so they join the reserved list. Like the others they should match with or without an extension and in any case, as "clock$.txt" and "lpt0.txt" show, while "com10" stays allowed. The second gap is 8.3 short names. A component shaped like an alias, such as RTPATC~1.JOU, BACKUP~1 or PROGRA~1, could be taken by the file system as another entry's short name, so it must go. This applies at any depth. I don't want to refuse every tilde, though. The rule probably needs at least one character before the tilde, only digits after it, a base that fits the eight characters of the 8.3 form, and at most one short extension. The accepted cases pin this down: "my~file.txt" has letters after the tilde, "~1" has nothing before it, "a~1.b.c" has two dots, "TOOLONGNA~1" has a base too long, and "VELMO~12.EXE" has a two-digit suffix and must still be refused.

The third gap is case clashes. The duplicate check presumably compares names with an ASCII-only fold, so "\xC9.txt" and "\xE9.txt" count as different. Windows folds the accented letters of the single-byte code page, so I want one foldCase function that does the same. It maps 0xC0–0xDE to 0xE0–0xFE, except 0xD7 against 0xF7 (multiplication and division signs). It also maps the pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. It should be exposed so the reader and the maker share it, rather than each keeping its own table.

That makes the maker part of the work. makePatch has to fail with MakeError when the new tree holds two names that fold to the same thing. Otherwise it produces a file the reader then calls PatchCorrupt. On a case-sensitive host both files exist side by side, which is how the test builds that tree. The reader's duplicate detection should key on foldCase rather than raw bytes, and this probably applies to folder components too. That still needs a look.

The tests should fix each of these. The new device names and alias shapes go into the rejected list, and lpt0.txt moves there. The tilde names that must stay valid go into the accepted list. A direct check on foldCase covers the Latin-1 range, the 0x8A–0x9F pairs, and the ×/÷ exception. A patch built with two clashing additions must be refused by the reader, and makePatch on a new tree with É.txt and é.txt must throw MakeError.